When a write to the radio fails, the result only says "partly written" or "failed", and any movement of the progress bar counts as written, even if only the handshake got through. Users need to know truthfully whether the radio's memory was touched, how many blocks of how many it took, and up to which address. Also, a failed backup before a write loses the radio's id in the result.

Right now runWrite tracks one flag: a listener sets acknowledged as soon as state().progress is above 0, and radioResultOf turns that into PartlyWritten or Failed. But the bar probably also moves for write scripts that carry no data (the handshake, the closing acknowledgement, with ComCount of 0 or less), so a failure right after the handshake is wrongly reported as partly written. The flag also says nothing about how far the write got. I want a small object on the Transfer that, on each progress step while the transfer is running, records the highest ComStep reached. It ignores the final reset to 0. Then it goes through the write plan, counting only entries with ComCount > 0, and fills in a LinkFailure with blocksTotal, blocksAcknowledged and lastAcknowledgedAddress. radioResultOf then takes that LinkFailure in place of a bool. If every block went through but a later step failed, it still counts as partly written.

The backup-before-write path builds its result with radioResultOf too, and that replaces failure along with its radioId. I keep the id and put it back afterwards. That path now uses failureOf, which maps a port that would not open, or a stop, to the right LinkFailure. Tests should cover a failure right after the handshake (not partly written), a failure mid-way (correct counts and last address), a failure after every block, and that radioId survives a failed backup.